In the analog-output (V1359) dialog, if a slew Update gets no reply and the operator switches to another channel before the answer arrives, the write can go out again, possibly to the newly chosen channel and changing its slew. An unanswered write the dialog has dropped should be given up instead, with the usual "Update Setting Error!" message, and never be resent.

When the dialog drops a pending write (DropWrite) because what it asked for no longer holds, here because the channel changed, the entry leaves m_pendingWrites. In JudgeWrite, an answer that is not heard still reaches `m_pendingWrites[nCommand]`. That operator[] quietly recreates the entry with nMisses at zero, so the dropped write counts as fresh and goes out again. It is probably rebuilt from the current selection, which means channel 1 instead of channel 0. The fix is to look the entry up with find and return EWriteAnswer::GivenUp when it is gone. A missing entry can only mean it was dropped while its reply was awaited, and the module may already have taken the write. Giving it up instead of silently ignoring it keeps the ordinary given-up path: the error box and the re-read of configuration that may have changed. I also extend the SettleWrite comment to cover this case.

The test opens and reads the module and records channel 1's slew. With a silent line for "$50S1C0A", it chooses slew row 3 and clicks Update. After one tick it checks that only "$50S1C0A310C" went out. It then switches to channel 1 and ticks 12 times. No later request may start with "$50S1C1A", channel 1's slew must stay as it was, and exactly one "Update Setting Error!" box must show.